A receipt whose path leaves overlap one another can make listing its paths take work roughly quadratic in the store size. Each leaf can claim many pairs whose blocks lie outside the store, and every leaf re-reads nearly all the others. Reading the leaf chain should cost no more than the store could really hold, and the listing should report that it was cut short.

Today LeafEntries walks the leaf chain, stopping at a leaf it has seen before. Its only bound is on pushed entries: once entries.size() reaches maxEntries it returns quietly. A pair whose file or key block is bad is only counted in dropped and never moves toward that bound. So a store of many small leaves, each claiming a large count and overlapping the next, costs work in proportion to leaves times pairs. Nothing tells the caller the read stopped early, because the listing's cut flag is only set by the later path bound.

I mean to bound pairs read rather than entries kept, since each real pair takes eight bytes of its own in the store. Every pair counts against maxPairs, bad or good. Reaching the limit sets cut and returns at once. I'll return dropped and cut together in a struct, so Listing takes it whole and copies both over. The comment on cut in ReceiptListing should name both bounds. ReadReceiptPaths still needs a look, probably to derive maxPairs from the store size and call the new shape.

The test should build 2000 overlapping leaves whose pairs all name file blocks outside the store, and check that the listing comes back with cut set and no paths.